The web page keeps the editor busy even when nobody touches it: every sleep wakes the editor every few milliseconds, so an idle tab burns CPU and battery. An idle page should cost next to nothing and still answer input at once, including the page's own buttons. Test scripts also need a reliable way to tell that their input has been taken in, acted on and shown. Several key problems belong in the same fix. Ctrl+W, T, N and L should reach the browser. Ctrl+Shift+Z should reach the editor. A typed character with no code page 437 form should be reported, not silently lost. Phones need a cue when a line is being read.

Right now `sleepMs` cuts every sleep into slices of `presenterPeriodMs` (10 ms), calls `emscripten_sleep` for each one and runs `presenterCycle` after it. DOM events pile up in `page().events` and are taken in only at the next slice boundary. So a page that is doing nothing still resumes the editor about a hundred times a second. That polling is the cost, and it is also the only reason events get noticed at all, since `wakePresenter` does nothing.

I want sleeps that can be interrupted. A small EM_JS function built on `Asyncify.handleSleep` can wait on a `setTimeout` for the full remaining time and expose `Module.vxWake`. `queue` then calls it after pushing an event, and the page can call it after queueing a button request. A wake can come from inside an event handler that is itself running editor code, so the resume has to go through `queueMicrotask` rather than happen straight away. Both paths clear the timer and null out `vxWake`, so a second wake does nothing. The editor may also exit while it resumes, and that raises `ExitStatus`. I catch that one case so the browser does not report it as a page error. `sleepMs` then runs the presenter once at the start, which shows whatever was drawn, and once after each wake. It keeps waiting until `emscripten_get_now` passes the deadline, and takes `ceil` of the time left so it never spins on a zero-length timer.

Shorter slices alone would still wake on a timer, so the idle case needs its own entry point, `sleepUntilInput(period, maxPolls)`. If any input was taken or queued since the last idle poll, it sleeps a single period. The input service hands out one button change per poll, so a held-back change must not sit out a long wait. Otherwise it runs the presenter, marks the page idle and waits up to `period * maxPolls`. If input wakes it, it sleeps on to the next multiple of the period, counted from the start and at least one period, so polling keeps the rhythm the editor expects. The main loop's settings (60 ms and 17 polls) make the longest wait about a second, and that is only a safeguard. I still need to check that `web_page.h` declares this function and that the loop calls it.

For scripts I am replacing the lone cycle counter with several counts. `vxQueued` counts events queued. `vxTaken` is copied from it at each presenter cycle. `vxIdleWaits` counts idle waits, and `vxIdle` records what had been taken when the idle wait began. An idle wait begins only after the editor has acted on everything it took in and presented it. So `vxIdle.taken` equal to `vxQueued` means the input has been answered.

Keys need their own fixes. `browserKey` should also give up Ctrl+W, T, N and L, case-insensitively, because swallowing them traps the user. Ctrl+Shift+Z currently collapses into Ctrl+Z (26). I map it to `ctrlShiftZ` before the generic Ctrl handling. A printable character with no code page 437 form currently falls through to the browser without a word. I have the page tell its script it was refused and keep the key. `lineEntry` tells the page when a line is being read, so a phone can show a text field. The prompt code and the SDL back end need matching changes, the latter as a no-op.

Tests should check several things. An idle page does not advance `vxCycles` continuously. A key sent while idle is answered without waiting for the timeout. `vxIdle.taken` catches up with `vxQueued`. Ctrl+W is not prevented. Ctrl+Shift+Z produces `ctrlShiftZ`. A character such as an emoji is reported as refused.